When an external call from a running script fails (for example, a library function cannot be resolved or the arguments cannot be converted), the failure is swallowed. The call just yields an undefined result and execution carries on, so the host cannot tell what went wrong. Scripts should be able to mark a call as strict. Any failure during a call should be recorded so the host can read it after the run or be notified the moment it happens.

Right now `runExternal` resets `callResult_` to undefined, dispatches to `externals` or `libraries_`, then runs `afterCall` and copies the result into cell 0. The `ExternalCall` built in `externalStep` and in the fused path inside `fuseExternalCalls` carries only the declaration, result type, args and run hook. Nothing lets the callee report why it failed, and nothing tells it whether the script wants failures treated strictly. The call opcode already has an `index` operand. I can read a strict flag from it: at `pc_` in the stepping path, and at `tail + 4` in the fused sequence, which is probably the position of the call opcode there. That avoids adding a new opcode variant.

I'll give `ExternalCall` a `strict` bool and a `failure` pointer to a machine-owned `callFailure_` buffer. The dispatcher probably needs updating to fill that buffer and honour strict; it still needs a look. `runExternal` clears the buffer before each call. If the buffer is non-empty afterwards, it copies it into `lastCallFailure_` and fires the optional `onCallFailure` callback. The result flow through `afterCall` stays as it is. `run()` clears `lastCallFailure_` alongside `lastError_`, so a stale message can't survive into the next run. Tests should check that a failing call fills `lastCallFailure_` and fires the callback once, that a successful call leaves it empty, that a fresh run clears it, and that fused and unfused calls report the same way.